The dialog lookup table only knows the ACL forms and the about box. The guest VLAN, MBA control and port security delete-control dialogs can't be opened by their form class name. They should open the same way the other registered dialogs do.

Right now kDialogs maps form class names such as TCPUEthernetInformationForm to open<T> launchers. Any name that isn't in the table has nothing to open it. TGuestVlanForm, TMBAControlForm and TPrtSecDelCtrlForm exist under dialogs/guestvlan and dialogs/portsecurity but aren't registered. So a lookup by those names finds nothing. The fix is to include their headers and add three entries that reuse the existing open<> template. That matches how the ACL forms are wired, and I don't want a separate dispatch path.

These forms probably aren't table dialogs. The test fixture therefore needs withDialog to accept a dialog type parameter, with KvTableDialog as the default. It also needs an idle overload for KvFeatureDialog that waits until none of its Bindings() is busy, plus an agentText helper for reading quoted agent values. Tests should open each new form by name, wait for idle, and check its title and values against the simulated agent.